One strong impulse in the received signal, such as a static crash, ruins frequency acquisition. A single sample far above the signal level, once matched-filtered, swamps the differential sums behind the coarse and fine offset estimates and swamps framelock's correlation too. The offset can then come out tens of hertz wrong and the frame start hundreds of samples away. Acquisition should shrug off such isolated impulses and still find the same offset and start. The signal handed onward must keep its impulse untouched.

Today `lock` feeds the raw matched-filter output `mf` straight into `coarse_search` and `fine_estimate`. It then rotates `mf` back by the estimated offset with `turned_back` and runs `framelock` on that result. Every step sees the whole signal. A sample 1e3 or 1e6 times the RMS therefore dominates any sum or correlation that spans it, and the estimates follow the impulse instead of the preamble.

I will use the existing `impulseblank` scan, which finds samples far above the input's median magnitude. Only the estimates will read a copy with those samples blanked. `result.out` must still be `turned_back(mf, …)`, because downstream receivers treat the blanked samples as erasures themselves. Zeroing them here would hide information they rely on, so the output has to keep the impulse. For framelock I will blank first and then rotate, computing `turned_back(seen, …)` separately. When the scan finds nothing, I skip the copy entirely and reference `mf` and `result.out` directly. That matters because the scan runs on every signal, and the clean case should cost only the scan. Probably `blanked` zeroes the listed samples, but I still need to check that it copies rather than mutating in place.

The test will inject one impulse of several sizes, phases and positions into a two-path channel at several offsets, including early samples such as 77 and points in the preamble. It checks three things: the offset is within 1 Hz, there is exactly one start near 61 or 85, and `out` at the impulse's matched-filtered position still equals the input magnitude.